The UDP endpoint's flow (resolve the host, create the socket, size its receive buffer, bind or connect, and word the errors) is written out separately for each platform. The POSIX version also assumes Linux: it passes MSG_TRUNC to recvfrom to learn a datagram's full length and MSG_NOSIGNAL to send, so it does not build, or does not behave, on other POSIX systems. I want that flow written once for every platform, with each platform supplying only thin socket primitives. The POSIX side should build beyond Linux and still report datagrams too long for the caller's buffer.

Today the POSIX file implements most of the `Socket` class itself. `Socket::bound` and `Socket::connected` each resolve through a local `resolve` helper that copies the `sockaddr_in` from `getaddrinfo`, open the socket, and build their own error text. `receive` tries a non-blocking `recvfrom` with `MSG_TRUNC | MSG_DONTWAIT`, then polls and tries again. `send` passes `MSG_NOSIGNAL`. `localPort`, `address`, `close`, `startSockets` and `takePendingError` are also here. Another platform probably has a file with the same flow, so each fix to messages or order has to be made twice.

There are two problems. The flow is duplicated, and it leans on Linux-specific flags. `MSG_NOSIGNAL` is missing on some systems, and only Linux makes `recvfrom` return the untruncated length when given `MSG_TRUNC`. I will move the flow into the shared file and leave this file a set of free functions in a `calls` namespace: `start`, `resolve`, `open`, `bind`, `connect`, `setReceiveBuffer`, `lastError`, `name`, `receive`, `send`, `takePendingError` and `close`. They work on a `Handle` and host-order `uint32_t` addresses, so no `sockaddr` type leaks into the shared code. A small `socketAddress` helper builds the `sockaddr_in` for `bind` and `connect`.

I could have kept the class methods here and added `#ifdef`s for the flags. That would fix the build but keep the duplication, and the per-platform flow is the real maintenance cost. Primitives that return bool or a handle and leave the message to the shared code also keep the error wording identical on every platform. The shared code still writes "cannot bind", "cannot connect to" and "cannot create a socket", with `lastError()` supplying `strerror(errno)`.

For truncation, I keep `MSG_TRUNC` on Linux through a `fullLength` constant. Elsewhere it is 0, and a read that fills the buffer exactly is reported as one byte longer, so callers treat it as oversized. This is only correct if every caller's buffer is larger than the largest datagram it accepts. I need to check each caller of `receive` for that, because otherwise a legitimate datagram of exactly buffer size would be rejected. `noSignal` falls back to 0, which is harmless for UDP. The sentinels become `Socket::failed` and `Socket::timedOut`, so those have to be reachable from the free functions. The `EAGAIN`/`ECONNREFUSED` handling and the `EINTR` to timeout mapping stay as they are.

Beyond this file, a new header has to declare `calls`, `Handle` and `invalid`, with `Handle` compatible with the `intptr_t` that `takePendingError` and `Socket` already use. The shared file takes over `bound`, `connected` and the rest, calling `calls::start()` first. `connected` now also reports `Failure::create` when the socket cannot be opened, and that enumerator needs a look in the header. The other platform's implementation has to be rewritten against the same primitives, or the build will have duplicate definitions of the `Socket` methods.

Tests should pin down several things:
- Binding to port 0 gives a nonzero `localPort()`, and `address(Side::peer)` matches the connected endpoint.
- An unresolvable host sets `Failure::resolve` with the "cannot resolve" message.
- A datagram larger than the buffer comes back with a length above the buffer size, on Linux and elsewhere.
- Receiving with nothing queued returns `timedOut` after the wait.
- Sending to a port with no listener, then receiving, does not fail the socket, and `takePendingError` clears the pending error.